The window-system test driver currently exposes a per-key "can this key be pressed" hook. That hook is really one implementation answering Escape differently from the others. Model it like the other behavioural differences, as a default every implementation meets unless it declares otherwise. The contract tests should then state plainly which difference they skip over.

Right now the driver header declares canPress(Key). Every implementation returns true except one, which returns true only for Key::enter, because its capture answers the dialog as if Return were pressed at once. The contract test ReturnAndEscapeEndTheDialogThroughItsProcedure loops over enter and escape and skips any key canPress rejects. That is a general key-capability query carrying a single fact: on one implementation Escape never reaches the dialog. Yet the header already has an Answers struct for exactly this kind of "implementations differ, ours answer as the defaults say" knowledge, such as escapeInOkBoxesAnswersOk.

So I'll drop canPress and add a boolean to Answers that defaults to true. Only that implementation's answers() overrides it to false. The other drivers just lose their trivial canPress bodies. The contract test has to skip Escape only when that answer is false. Enter is always exercised, so the test still pins that Return yields IDOK everywhere and that Escape yields IDCANCEL wherever it reaches the dialog.